The audio test rig can mute its fake microphone but cannot take it away. That leaves no way to test a call whose microphone the phone listed but can no longer open when the call starts. The rig should be able to remove the microphone from the sound server, as if it were unplugged, and later restore it exactly as it was set up.

Right now CPulseRig only reaches the sound server through Pactl, and MuteMicrophone sends set-source-mute to rig_microphone. A muted source is still present, though, so the phone opens it fine. To make the open fail I have to take the source off the server, and unloading module-sine-source does that. Restoring it is harder. The rig's setup script, rig.pa in the rig folder, loads the microphone with its name, tone and other arguments. I don't want to copy those into a second place where they could drift apart. So plugging back in reads rig.pa, looks for the line that starts with "load-module module-sine-source ", splits it on spaces and hands it to pactl. After that it sets rig_microphone as the default source again, because unloading probably moved the default somewhere else.

Edge cases: if the script can't be opened, or has no such line, the call returns false and doesn't guess. Splitting on spaces assumes the arguments contain no quoted values with spaces in them, which still needs a check against the script. Both calls are declared in the header. The new test unplugs after logon, calls a baresip peer, and replugs in a scope guard so later tests get the microphone back. It should check that the peer receives silence packets for the length of the call, and that the working-microphone test never reports a media failure.